When a match exceeds the length a spectator can follow, the watcher gets the stop message ("the match is too long to follow further"). That decision rests on one acknowledgement value, which can disagree with what is actually still owed. The stop should come only once the spectator holds everything that is kept.

Today `SendToWatcher` checks, before building anything, whether `finalKeys_` has reached `kMaxWatchTicks * kSeats` and `r.acks[0] >= logged`. If both hold, it sends a reliable `Stop` and returns false. The runs the watcher is sent are built separately, part by part and seat by seat, from what its acknowledgements say it lacks. The stop test and the resend logic use different criteria, so they can disagree. Probably the stop sometimes goes out while part 0 would still have runs to resend, and the spectator misses the tail of what is kept.

I will make the stop follow from the run-building itself. After assembling part 0's message, if `m.runs` is empty and the key log is at its cap, I send the same `Stop` text reliably and return false. Otherwise the loop continues as now, with `if (part > 0 && m.runs.empty()) break;` and the unreliable send unchanged. `logged` is still used for the window bounds. A test should fill the log to the cap and check two things: no `Stop` goes out while any kept tick in part 0 is unacknowledged, and one does go out once the watcher has acknowledged everything in part 0.